Marked nodes in the report tree currently show the mark as a separate image placed before the node's own icon. That widens the icon column for every row, so the tree looks uneven and takes extra space. The mark should sit inside the node's normal icon area, in the corner its status badge leaves free, so marked and unmarked rows line up.

Today ShowIcon looks up the node's image in images_. When the item IsMarked and mark_ is not null, it builds a pixmap 2 * ICON_SIZE wide, draws the mark at the left and the node icon to its right. It then calls tree_->setIconSize with that double width. That call changes the icon size for the whole tree, not just the marked row, which is why the layout shifts.

I want a composite that is ICON_SIZE square. I paint the node icon first, if it exists, and then the mark over it, scaled down to 20 by 20 with KeepAspectRatio and smooth scaling, at the top-left origin. I am assuming the status badge sits in another corner; that still needs a check against the badge artwork. With no setIconSize call left, the tree keeps its normal icon size. A mark drawn over a null icon still gives a valid image. A test should check that a marked item's icon is ICON_SIZE square and that the tree's icon size does not change.